OgreModel still hands out its model matrix, inverse matrix, position and velocities as bare float arrays. Every caller has to remember the column-major layout and work out flat indices by hand, and the tests even keep their own 4×4 multiply helper just to check that the inverse is right. I want the model's transform and motion state exposed through the engine's matrix and vector types, with row/column access, multiplication and equality. Copies must still own their own transform. I also want a test showing that the model picks up its pose and velocity from a physics actor when it updates.

Right now OgreModel keeps `modelMatrix` and `inverseModelMatrix` as `float[16]` and `position`, `linearVelocity` and `angularVelocity` as `float[3]`. The getters return `float*` and the setters take raw arrays. `writeMatrix` fills the column-major array from a row-major rotation plus a translation, and `invertRotation` falls back to the identity when the determinant is zero. The tests read fixed offsets such as `matrix[1]`, `matrix[4]`, `matrix[12]` and `matrix[14]`. To confirm the inverse, they multiply through a local column-major helper and compare against the identity. The trouble is simply that the arrays carry no structure. Every reader has to redo the index arithmetic, and the test has to duplicate matrix maths that belongs in the render layer.

I'll switch the members to `Matrix44` and `Vector3` and use `at(row, column)` for access. The old offsets map directly: index 1 is `at(1,0)`, index 4 is `at(0,1)`, 12 is `at(0,3)`, 14 is `at(2,3)` and 15 is `at(3,3)`. The identity check can then use `operator*` and loop over `m[i]`, with `i % 5 == 0` marking the diagonal. That only works if `m` is a flat 16-float column-major array, which I should confirm in the matrix type. With that in place the test's own multiply helper can go.

The getters still return pointers, so I'm keeping the members as owned heap pointers rather than plain values. That leaves call sites that hold on to a `getPosition()` result shaped much as they were. The cost is manual ownership. The constructor allocates all five members, the destructor deletes them, and the copy constructor must deep-copy each one. The defaulted copy would share the pointers and free them twice. The test should therefore check that a copy's `position` pointer differs from the original's, and that the copy still reads `z == 3` after the original is destroyed. I also need to check whether assignment is used anywhere, since a default `operator=` would have the same double-free problem.

Some edge cases need to hold across the rewrite. The singular rotation must still yield an identity rotation block with the translation negated, giving -1, -2, -3 in the last column. `writeMatrix` must still zero the bottom row and set the corner to 1. With `at()`, the translation moves into the column-3 writes inside the loop, replacing the bulk copy into offset 12.

Other code changes along with this. Vertex positions and face normals become `Vector3`. That means `positionKey` and `EdgeAnalysis::samePosition` have to read `x`, `y` and `z` instead of indices. The cache test can compare normals with `EXPECT_EQ`, which requires `Vector3` to have `operator==`. `update()` has to convert the actor's `PhysicsVec3` values into `Vector3`. Anything else that calls the old `float*` getters probably needs the same treatment.

`update()` currently has no coverage, so I'll add a test for it. It builds a `PhysicsSDK` scene with one dynamic sphere of mass 1 placed at (1, 2, 3) and gives it a linear velocity of (4, 0, 0). It then attaches the actor to a model and calls `update()` once. The position should equal (1, 2, 3), and the model matrix's `at(1,3)` should be 2. Because the rotation is the identity, the inverse matrix's `at(2,3)` should be -3. The linear velocity should read back as (4, 0, 0). Together these checks show that the pose and velocity really flow from the actor into the new types.